The JSON output blots out multi-line text. A setup table stored in history reads back with its line breaks turned into '?' characters, so `history --json` does not show the text as written. Line breaks, tabs and other control characters should come out as standard JSON escapes, so the text reads back whole.

`JsonObject::Utf8` writes null for a missing value. Otherwise it runs the value through `CleanUtf8` and escapes only `"` and `\`. The '?' in the history output suggests that `CleanUtf8` probably replaces control bytes, newlines included, with '?'. That is reasonable for terminal text but wrong inside a JSON string, where the format already has escapes for these bytes. So I will stop cleaning here and escape each byte directly: `\n`, `\r` and `\t` get their short forms, and any other byte below 0x20, and 0x7F, becomes a `\u00XX` escape written with snprintf into a small buffer. Bytes from 0x80 up pass through as they are.

Dropping `CleanUtf8` from this path changes more than control bytes, so whatever else it cleaned needs a look. Quote and backslash escaping stays as before. The test should write a setup table for an address, read `history <addr> --json`, and assert that the output contains the `\n` escape and no '?'.